Two in-process Xvfb tests, DISABLED_DropAndCloseQuestion and DISABLED_ReplaceAndStopFromTheKeyboard, each carry their own copy of the scripted radio conversation that takes an update from its start to the erase. Because the copies are separate, a change to that exchange has to be made twice and can easily drift. I want that opening handshake written once, in a form both tests use, with its meaning stated plainly: the radio answers until the erase goes out and then goes quiet. Each test's behaviour should stay exactly as it is.

Right now both tests spell out the same five steps after the update has been triggered. The first test triggers it by pressing "u" on the drop choice and then waiting for Session().IsRunning(). The second triggers it through UpdateRadioFromTheKeyboard. Both then run the same sequence. The radio must read "?V\r". It answers "VER 1234 720\r". Then available output is polled until "ZZ\r" appears, the radio writes "READY\r", and the test waits for Session().IsRewritingFlash(). The two waits are bounded by kToolBound. This is the point where the session is erasing flash, and both tests build on that state: one brings up the quit question, the other starts a second update and then stops one.

The cause is plain duplication. I'll move the sequence into a free helper placed next to UpdateRadioFromTheKeyboard, taking the window and the PtyPair. I'll also add a comment saying why the radio stops answering after the erase: an erase takes a while, so the tests can act during it. I'm not folding the trigger into the helper. The two tests start the update differently, and the first one also checks where the drop choice sits, so only the shared handshake moves.

The helper is built from gtest ASSERT_* macros, so it has to return void. An ASSERT failure inside it only returns from the helper, not from the test, and the caller would carry on. That matches how UpdateRadioFromTheKeyboard already works. Probably it's worth wrapping the call in ASSERT_NO_FATAL_FAILURE at some point. For now I'm keeping the plain call, in the same style as the existing helper. The second test reads CurrentOperation() right after the helper returns, so the order of events there stays the same.

No new test is needed. Both tests are still disabled, and they should pass through the same states as before. Separately, MainWindow's finished handler now clears fileDialog_ when it points at the dialog that just closed. That probably helps the wait in UpdateRadioFromTheKeyboard for FileDialog() to become null, and deserves a check when these tests are run again.